When a script drops its last reference to a player that is still playing, the engine's garbage collector destroys it and playback just stops, with no message. From the script's side the player looks reachable, so the user has no idea why the sound or video cut out. Kite should print a clear warning on stderr in that case. The warning names the object's class and, when known, where the script created it, and tells the user to keep a reference. Explicit destruction must stay silent.

Today the object registry destroys a collected native in DestroyCollected and tells no one. The adapter library can tell whether a destroyed player was playing, through DeviceAPI::Cinecast::TakeDestroyedWhilePlaying. The bridge knows whether a destruction came from collection or from Finish after an explicit Destroy, and it also knows the class name and the place the object was made. So I am giving the registry a destroyed handler, set through Bridge::Engine::SetDestroyedHandler, that receives the class name, the made-at string and a collected flag. I register it in SelectAdapter after the adapter is chosen. The bridge itself stays ignorant of players.

The handler must call TakeDestroyedWhilePlaying on every destruction, collected or not. Otherwise an explicit destroy of a playing player would leave the flag set, and the next unrelated collection would be blamed. That is why the take comes before the bCollected test. I flush stdout before writing to stderr so the warning lands in order with console output. An empty made-at string drops the " made at" part. The EndCall path after the isolate is gone has no handler. The tests should cover three cases: a playing player that is collected warns once with its class and location; an explicit destroy while playing stays silent; a collected player that is not playing stays silent.